The ruling's card that cites no case law draws its dashed outline with its own one-off widget, while the normativa screens already have a dashed-outline widget that differs only in its corner radius and dash lengths. Two near-identical painters drift apart. The dashed card should come from one shared piece, with the same look it has today, and tests should keep checking it.

Today ficha declares `Discontinua`, a QWidget that lays out its child in a column and paints a rounded rectangle of radius 13 with a 1-pixel pen dashed {4, 3}. The normativa `Punteado` does almost the same thing with a fixed `kRadio` of 10 and dashes {3, 3}, and adds an optional fill, padding and a left bar. I'd rather not keep two painters. So I'm moving `Punteado` into piezas and giving it a shape parameter, `FormaDelPunteado`, holding radio, guion and hueco. Its callers keep the normativa look by default; probably the default is {10, 3, 3}, and I still need to confirm that in the header. The ruling card then builds `Punteado(relleno, &Colores::borde, nullopt, {}, nullopt, {13, 4, 3})`, with no fill, no padding and no bar, so it looks as before. Dropping `Discontinua` also lets ficha stop including QPainter and QPainterPath. Every include of the old normativa path has to point at piezas instead.

In this test, the jurisprudencia checks that asked for `Discontinua` children now ask for `Punteado`. The test still pins down that the dashed card shows up after "Ver menos" when nothing is cited. When the lectura is empty it must render the header but no dashed outline.